The link test only proves that a loaded registry file object writes through symlinks when it saves. Nothing checks that saving straight to a path, with the one-call save function given a link's name, does the same. Such a call could replace the link with a plain file and leave the real file stale without anyone noticing. I want that case covered in the same test: the link must survive, and the file it names must get the new contents. The touched sources also no longer match the project's formatting rules and should be brought back in line.

The test `LinksAreWrittenThroughToTheFileTheyName` builds a set of link cases. For each one it loads through the link with a registry file object, sets `v` to 2 and calls `file.Save(hive)`. It then checks that the target and the file read through the link both equal `FormatRegFile(hive)`. When the file existed, it also checks that owner read and write permissions were kept. Last, it walks `real_dir` and `links_dir` to make sure no `.tmp` file is left behind. All of this goes through the object. The standalone `SaveRegFile(path, hive)` is never given a link path, so any separate way it resolves the target is untested.

I will add one more step to each case, after the permission check: set `v` to 3, call `SaveRegFile(path, hive)` with the link's own name, and assert success. Then I check two things. `fs::is_symlink(c.links.front().first)` must still hold, so the first link was not overwritten by a regular file. And reading `c.file` must give the new `FormatRegFile(hive)`. The step goes before the existing directory walk on purpose. That way the `.tmp` check also covers any temporary file left by the second save, with no extra assertion needed.

I could write a separate test for `SaveRegFile` and links, but that would mean rebuilding the same table of link chains and missing-target cases. Reusing the loop covers every shape already listed, including the case where the file did not exist and the first save created it. In that case the second save writes over a file that now exists, which is still a useful path to exercise. I probably need to check that `SaveRegFile` resolves the chain the same way the object does. If it does not, this assertion will fail, and the save code itself will need to follow links before it writes.

Most of the rest is formatting. Several lines in this test file run past the column limit the formatter enforces: the `advice` string, some entries in the encodings case table, the `original` string, the `GetDword` expectation with its trailing `<< c.what`, the permissions expectation, and the "is not writable" check. I will wrap each at the natural break. Case-table strings move to a continuation line, long initializers break after `=`, and streamed messages go on their own line. None of this changes what the tests assert.

The same pass touches the other files, and it must not change behaviour there either. In the benchmark, `snprintf` arguments and the growth counter get rewrapped. In the rig tests, cases are rewrapped, one message string is split across two literals with its text unchanged, and `protected:` moves to column 0. In the parser, error strings get rewrapped, `#include <unistd.h>` moves ahead of the standard headers, and a long `if ... continue` is split. I also want to reword the comment on `Run`. Its current claim that a large file is "never held twice" is stronger than what the parser does, which is to avoid holding the file a second time as decoded lines. I will add a short note that keys are made first in the hive's order and lines are then read again in the file's order, to match `MakeKeysInOrder` followed by resetting `at_`.

What the new assertions should pin down: saving by a link's name returns success, the link is still a link afterwards, the named file holds the latest contents, and no temporary file is left in either directory.